Tests reach the dictionary through global statics: DbAccess::DictionaryDb() and DbAccess::CloseDictionary(). An open failure is visible only as a message box. The open dictionary should instead belong to an object the window owns. It should report what failed without showing a dialog, so tests can check state directly and stay isolated.

In this abbreviation-finding test suite, TearDownTestSuite closes the dictionary with DbAccess::CloseDictionary(). Find and the Finder test get the connection from DbAccess::DictionaryDb(). That global state is being replaced by a per-instance dictionary object. The window exposes one through W().Dictionary(), and the helpers expose one through TestDb(). So this file has to use the instance that OpenForTest opened: TestDb().Db() for the connection and TestDb().Close() at teardown. The alternative would be keeping thin global wrappers, but those would hide the ownership the change is meant to make explicit.

The other suites change in the same way. Failure checks compare TestDb().Failure() with a DbAccess::OpenFailure value instead of recording message boxes. Nothing in this file depends on failures. Its tests should still pin down that FindAll and Finder give the same results against the instance-held connection, and that the suite-level close leaves nothing open for the next suite.